Benchmarks that decode arrays straight out of a written model have no way to know where each array's element bytes land in the output. They have to re-parse the whole stream to find them. The writer should be able to report, for every non-empty array, its byte offset, element count and element size. Callers who don't ask should see no change.

Today writeModel builds a StreamWriter that sets back-references on its Encoder and returns the bytes from run(). Nothing records positions. Only the Encoder knows the exact output offset at the moment an array's elements start, right after the count is written. So the recording belongs in the Encoder and not in StreamWriter, which would have to guess encoding lengths. I give the Encoder an optional span sink through recordArrays, and StreamWriter's constructor takes the pointer and forwards it. The existing one-argument writeModel keeps its signature and passes null, so current callers still get the same bytes. A new two-argument overload exposes the spans and is declared next to the old one in the header.

Empty arrays are skipped, since there are no element bytes to point at. The Encoder helpers that write counted arrays get a call to noteArray: floatArray, intArray, doubleArray, vectorFloat and vectorInt. Any other array-writing paths still need a look. A test should write a model and check that each span's offset plus count times elementSize stays inside the buffer and decodes to the original values. It should also confirm that the output bytes are identical with and without recording.